Opening a large RTF file freezes the control: the whole file is parsed and laid out before the load returns, so a file of tens of megabytes leaves the window unresponsive. The control should show the start of a long RTF document at once and then swap in the whole document when it is ready, without moving what the user is looking at or dropping their selection. Opening another file, clearing the control or setting text meanwhile must abandon the pending work, so a stale document never appears, and closing the control must not wait long.

Today showRichText takes a TextFile, feeds readRtf through a callback that reads the file piece by piece into the parser, and throws RuntimeError(OutOfMemory) when the document goes over rtfLimits. Only then does it hand the document to m_rich. All of that runs on the GUI thread, and RichTextView::setDocument then converts every format and builds every block. For a long file, both the parsing and the block building grow with the length, which is why the load stalls.

My plan is to read only a first part, rtfFirstPart (128 KiB), synchronously, show it, and then read the whole file again on a std::jthread. I re-read from the start instead of resuming, because the parser keeps no state I can resume from, and the first part is cheap to parse a second time. The thread also computes the blocks, so RichTextView has to expose that work as a static blocksOf that any thread can call. It also needs an extendDocument that takes the finished document and its blocks and keeps the text in view and the selection. setDocument becomes blocksOf plus a shared adopt step. I pull the reading loop into a readRtfFile helper that takes a byte cap and a stop_token. A stop request makes the reader callback return zero, so the parse ends early.

Budget errors are the awkward part. The first part can pass the budget and the whole file can fail it, but by then the load has already returned and cannot throw. So background reading applies only to files up to rtfBackgroundLimit (32 MiB), where a character takes at least one byte and a format change at least three. To make such a file unable to exceed rtfLimits, I raise the change-of-format limit from 4 Mi to 12 Mi. Larger files are still read whole before returning and can still throw. Inside the thread I check overBudget anyway and catch any exception, such as bad_alloc. In both cases the first part simply stays shown.

Stale results need two guards. The jthread's destructor requests a stop and joins, so replacing m_rtfReader stops the old reader. But the old reader may already have queued its result, so I add a counter, m_rtfShown. stopReadingRtf increments it, and the queued lambda drops its result if the counter has moved on. The result is posted with QMetaObject::invokeMethod using this as context and Qt::QueuedConnection, so it runs on the GUI thread. The lambda then resets m_rtfReader, which joins a thread that is about to finish. stopReadingRtf runs in showRichText only after the first part passes the budget, and also in showPlainText, clear, setText and a new destructor.

Files at or below rtfFirstPart, and those above the background limit, take the single read as before. Cutting the byte stream mid-file leaves the first part's last characters uncertain, so a test should compare it to the whole text only up to a couple of characters before its end. I also expose readsRtf() so the test can observe the reader.

The test should use long RTFs of two shapes, one paragraph of many runs and many paragraphs. It should check that the reader is running right after load, that the shown text is a shorter prefix of the whole, that after PageDown the top position survives the swap, and that the final text equals the whole. It should also check that loading a short file while reading stops the reader at once and that, after a short wait, the short file's text is still the one shown.